The program refuses to back up onto, or restore from, the database file it has open, but only when the file is named in a few plain ways. A relative path, a path through "..", a symbolic link, a second hard link, or a link to the database's journal that does not exist yet may get past the check. The PDF and page-image exports may not check at all. Any of these could overwrite the live database or leave a stray journal beside it. Every way of naming the live database, its -wal or its -shm should be refused with a message that names the path the user gave.

Today theLiveDatabaseIsNeitherATargetNorASource loops over four names inside one test: the file, its -wal, its -shm, and a "/./" spelling. For each it drives BackupClick and restoreThroughFrame and expects the warnings about the database file in use. That covers only the frame's dialogs and only names that normalise to the same string. It says nothing about the writers that do the actual writing, and nothing about names that only the filesystem can tell apart.

The likely cause is that the guard compares cleaned or canonical path strings. A relative path or ".." may happen to survive that. A symbolic link survives unless the target is resolved. A hard link is a different path to the same inode, so no string comparison can catch it. It needs a device-and-inode comparison, and sys/stat.h is already included here. The hardest case is a symbolic link to live + "-journal", which does not exist yet: canonicalising it probably gives an empty string, and writing through it would create a journal beside the live database. So the test asserts afterwards that no -journal file exists.

I am turning the loop into a data-driven test with one row per spelling: file, -wal, -shm, "./", "..", relative, symbolic link, journal link and hard link. A failure then names the spelling that slipped through, and each row can set up its own link. The links live under a scratch "spelled/" directory. I remove any leftover link before each row creates it and again at the end. I make the hard link with ::link, which needs unistd.h, and check that it returns 0.

The frame's dialogs are not the only way in, so each row also calls app::writeBackup, report::writePdf and report::savePagePng directly. Each call must throw data::Error, and the message must contain both QDir::toNativeSeparators(name) and "正在使用的数据库文件". That is the name the user typed, not a resolved target, so the user recognises it. The report writers get an empty report::Document{}, which means the refusal has to come before any rendering or opening of the output file. I would rather have the guard in the writers themselves than trust every caller to check first. The frame keeps its own check for its friendlier warning, and its expectations stay as they are.

A subtle edge is locks. If the guard or a writer opened the live file and closed it again, POSIX record locks held by the process on that file could be dropped without any visible error. So the test ends by checking that locksHeld still reports locks on both the database and its -shm, alongside the existing dumpAll comparison and anyLabelShown check. This pushes the implementation towards stat-based identity checks rather than opening candidates to compare them. The test still skips on Postgres, where there is no local file.

Outside this test, the shared check behind backup, restore and the two report writers has to learn about relative names, symbolic links (including dangling ones that point at a companion file) and matching device and inode. It also has to throw data::Error with the native-separator name. The test should pin down that every spelling is refused by all five paths with that message, that the data is unchanged, that no journal appears, and that the locks survive.